Confirmation dialogs for destructive actions, such as sending the contact list into the PBX's memory, focus "Yes" by default. A stray Enter can then overwrite the PBX phone book. The safe answer should be the default button, so that an accidental keypress cancels instead of writing.

In EnviaAgendaPabx the confirmation goes through Mensagens().ask with Yes | Cancel and no default button given. So the dialog's default is probably whatever ask picks, likely Yes. Only an exact MsgButton::Yes continues to AtualizaLista and CarregaContatos, and then the send writes over the phone book held in the PBX. I want Cancel pre-selected. Putting Cancel first in the flags would not help, because the flags do not set focus. So I call askDefault and pass MsgButton::Cancel explicitly. I keep the `!= MsgButton::Yes` check, so closing the dialog or pressing Escape still returns early. I also add a short comment saying why the default matters here.

The same pattern runs through the other destructive confirmations. Undoing programmings, resetting on a model change, recalculating points, moving a user's code, running SQL changes, restoring and forcing the tariff update all get No as their default. The journey test double needs an askDefault that records the default button. A test should then check that this dialog records Cancel as its default, and that any answer other than Yes sends nothing.